When a band's auto-Q switch comes back on together with that band's own bandwidth, the auto-Q rule replaces that bandwidth. This happens when the unit's settings arrive, with the switches sent before the bands, and when an undo or other bulk write restores the band. The bandwidth that arrives with the switch should stand, even when it is off the rule, for example because the host moved the gain. Switching auto-Q on from the editor or from host automation should still set the bandwidth by the rule. Otherwise, recalling the unit or undoing an edit quietly changes the sound.

As far as I can tell, the auto-Q follower reacts to the switch going on and, a turn later, writes the rule's bandwidth for the band's current gain. It does not ask where the switch came from. That is right for an editor click or host automation: the user asked for auto-Q, so the bandwidth should jump to `AutoQSetter::bandwidthForGain`. When the switch comes from the unit's settings or from an undo, it arrives as part of a whole band state, and the bandwidth is already in that state. With the unit, the switch lands before the band values. The follower's write, landing after those values, probably clobbers the 3.6 the unit sent. With undo, the restored 1.9 is overwritten by the rule's value for the current gain.

One tempting fix is to keep the bandwidth whenever it already matches the rule, or to compare the two values. That is wrong here. Under auto-Q, the bandwidth can legitimately be off the rule, as in this test, where host automation moved the gain to -15 while the bandwidth stayed at 1.9. So the decision has to rest on the source of the write. Hardware-sourced writes and bulk writes such as undo should carry their own bandwidth. Editor and host writes should still trigger the rule. The ordering matters too: for the unit, the follower must not be queued at all when the switch arrives. Skipping it only when the bandwidth arrives in the same call would not work, because the bandwidth comes in a separate, later write.

I also need to check that this does not disturb the other follower tests. These include rule bandwidths landing after copy and paste, a double-click on the switch staying one undo step, and a reset leaving every default.

The test runs once per source: unit, undo, editor and host. Each run puts parameter 0 at 2.0 and switches auto-Q on. It sets the gain to 6 so the rule gives 1.9, then has the host move the gain to -15 and switches auto-Q off, asserting the bandwidth is still 1.9. Each source then switches auto-Q back on. In every run the switch must end on. The expected bandwidth is 3.6 for the unit, 1.9 for undo, and `bandwidthForGain(-15)` for the editor and the host.